This test has its own code for starting detached threads, waiting until each has started working, and then returning from main so the process exits while they are still busy. The test's aim is to show that the table of deferred passes outlasts static destructors. The hand-written threading and counting make that aim hard to see. Other such tests probably need the same harness. The test should state only the per-thread work and rely on one shared harness for the rest.

Today main creates kThreads detached pthreads, each running PassForEver on its own 64-byte slot in components. Each thread loops forever. It defers a pass, bumps the atomic passing counter the first time through, yields, and takes the pass back. main spins with sched_yield until passing reaches kThreads and then returns 0, so static destructors run while the threads are still mid-loop. If pthread_create fails, main returns 2. None of this thread management, counting or exiting is about the gate. It is the generic "work until the process exits" pattern, and it probably repeats in sibling tests.

I'll move that pattern into a shared helper in work_until_exit.h, durv_test::WorkUntilExit, which takes a thread count and a callback given the thread index. The test then only defines DeferAndTake, which does one defer, yield and take for the component at components[thread]. The helper owns the looping, the started-count and the early return. Passing the index rather than a void pointer keeps reinterpret_cast local. The helper has to keep the current semantics. It must call the callback repeatedly, wait until every thread has run it at least once before returning, and report a thread-creation failure with a nonzero status. I still need to check which codes it returns. The file comment loses its exit-code sentence, because the codes now belong to the helper.